When the daemon server stops, its Unix socket file is left on the file system, so a stale path lingers until the next start clears it. Clients can find a path with nobody behind it. The server should remove the socket file it created when it exits. It must never delete a file that another program has since placed at that path.

Today dmn_server_exit releases the accept events and closes giServTcpFd through unix_sock_close, but it leaves the path alone. The header even documents that the socket file stays. _dmn_server_init binds through the listener helper, and a later start removes a stale socket file at the path. Between a stop and the next start, though, the file stays behind. A plain unlink of the configured path at exit would be wrong, because someone may have unlinked our file and bound their own socket at the same name meanwhile, and we would take theirs away.

So I record the file's identity right after the listen succeeds in _dmn_server_init, using unix_sock_own on aipcFeddogCfg->dmNme and keeping the device, inode and path in a static giServOwn. At exit I call unix_sock_unown before closing the descriptor. It removes the file only if the same socket inode is still there, and it clears the record so a second exit does nothing. Errors from either call are ignored, since a missing record just means nothing is removed. This covers a host that starts the server through _dmn_server_init on its own base too. The header comment and the existing test expectation change to say the file is gone after exit. A new test replaces the file with another listener before exit and checks that the inode survives.